The cap on how many bytes one write(2) call is handed is defined twice, once for the save path and once for the copy that a save in place keeps of the old content. The "fsync, but treat an unsupported sync as success" rule is likewise written out in two places. Either pair can drift apart without anyone noticing. I want one definition of each, shared by both paths, so that saving and keeping a copy always use the same write limit and the same sync rule. Behaviour should not change.

Right now this file has its own kMaxCopyChunk, set to 1 << 30, which CopyContents uses whenever no testing hook sets writeBytes. CSafeFile::writeData has a kMaxChunk with the same value and the same comment. Both mean the same limit, but nothing links them. For syncing, KeepOldContent calls ::fsync on the copy inline and ignores the error when SyncUnsupported(errno) is true. Another file holds a local Sync(int fd) that does exactly this and returns 0 or errno.

I will use one constant in the fileio namespace, kMaxWriteChunk, for both CopyContents and writeData, and delete both local constants. It probably belongs in the shared header that already declares fileio things, with the comment about one write(2) call. It needs to keep 1 << 30 so neither path changes. I will move Sync next to SyncUnsupported here, because that is where the "unsupported" rule lives, and remove the other file's copy. That file must still be able to reach Sync, so I need to check that Sync ends up wherever SyncUnsupported is visible from there, most likely through the same header. KeepOldContent then becomes "if (!error) error = Sync(copy->fd)". That keeps the order: a sync runs only when nothing has failed yet, and EINVAL, ENOTSUP and ENOSYS still count as success.

This is a pure refactor, so the current tests should pass unchanged. The ones that matter are the writeBytes hook still overriding the chunk size in CopyContents, a large write through writeData still being split into pieces, and a failing fsync on the kept copy still surfacing as an error, while an unsupported sync does not.